When no font file can be loaded, building the ImGui fonts still assumes a working text renderer. It sizes atlas fonts from its line heights and patches the space-glyph advances. The UI should still come up with a readable fallback font at each requested size, so the window stays usable instead of broken or unreadable.

Right now BuildFonts loops over fontPx and, for each size, builds an ImFontConfig whose SizePixels comes from text.LineHeight(style). It restricts glyphs to kContainerGlyphs and records a spaceAdvance per font. After io.Fonts->Build(), it overwrites the space glyph's AdvanceX and the IndexAdvanceX entry with that recorded value. All of this quietly depends on text having a usable font. When text.Ok() is false, the line height and advance are probably meaningless, and the atlas may end up with nothing usable.

I'll check text.Ok() per size. On failure I'll add ImGui's built-in font through AddFontDefault, sized at px + 2 so it roughly matches. I'll push a zero advance for it, which keeps the fonts and spaceAdvance vectors index-aligned. The fixup loop after Build then skips any entry whose advance is zero or less, so the default font keeps its own space width. Failing the whole build would be worse, because the window would be unusable. A test should run with no font file and check that there is one font per requested size and that each keeps a positive space advance.